Several places in the project read or write TGA headers: the skin test helper that reads stored pictures, the skin check tool, the skin asset tests, and the screenshot writer. Each keeps its own copy of the header size, the field offsets and the descriptor bits, or uses bare numbers like 12, 16 and 17. These copies could drift apart without anyone noticing. Every TGA user should agree on one definition of the header layout.

This test helper defines its own private constants: TGA_HEADER_BYTES as 18, TGA_WIDTH_AT as 12, TGA_HEIGHT_AT as 14 and TGA_BITS_AT as 16. readStoredPicture finds the first .tga file whose name has the wanted prefix and uses them to read it. It returns early if the file is shorter than the header, or shorter than the header plus width × height × bytes per pixel. Otherwise it copies the pixel block that follows the header. The other TGA users each repeat the same layout in their own form, so all of them should include one shared header, ee/ui/tga.h, and use its names. Those names are TGA_HEADER_SIZE, TGA_WIDTH_AT, TGA_HEIGHT_AT, TGA_BITS_PER_PIXEL_AT and the rest.

In this file the change is mechanical. I drop the local constants, add the include, and switch TGA_BITS_AT and TGA_HEADER_BYTES to the shared names. The values stay the same: 18, 12, 14 and 16. Both size checks and the pixel copy keep their current behaviour, including returning a partly filled picture when the file is too short. The names sit in the anonymous namespace today, so the shared ones must be visible inside twk::skintest. Their exact namespace still needs a check. I also need to confirm the shared header has no definition that clashes with FAST_CLOCK or anything else already in this file. The existing tests that compare stored pictures should pass unchanged, which confirms the offsets are still the same.